The lightest-section search (截面优选) should be available in the girder program alongside the --lightest weight-per-metre support it already has. Today it cannot work there, because the program does not say which plates of the girder shown may be varied. The search should size the box girder's plates, or the beam's added plates on the beam tab. The rolled I-beam's own dimensions should stay untouched.

The form description here already provides weightPerMetre, so --lightest can weigh a section. What it does not provide is which fields are the girder's plates, and which of those are thicknesses to try over the standard plate series rather than sizes kept as typed. The description is gaining a plateFields hook, and the box program is getting one too. This girder form needs its own. It has two kinds. I cast the FormModel to GirderForm and use shownKind() to decide. For GirderKind::Box I list the flange and web thicknesses first, then the flange widths, web spacing and web height. For the beam tab I list the side, inclined and reinforcing plate thicknesses, then their height, length and width.

I leave the I-beam's own dimensions and table values out, because they come with the rolled section chosen. Sizing them as plates would produce beams that don't exist. Thicknesses go before widths and heights, to match the order in the box program. A test should check the list for each shown kind: flags correct, order as given, no I-beam fields. It should also confirm the search now runs for this program.